When a box shows a value with its unit (for example "-30.0dB") and the user edits the number in place, the unit gets in the way. Reading text back only works once the unit has been stripped, so the text exactly as shown is not understood. The box should let the number be edited with the unit still in place. It should read its own shown text back, unit included. The unit may be deleted from the end, but no key should retype it or add anything after it. A text ending in only part of the unit should not count as a number.

Right now the round-trip test strips the unit before it calls rawForText. It removes the trailing non-digits from textForRaw's output, and the comment says outright that the unit is the box's own and is not typed. So rawForText reads only a bare number. When a user clicks into a box that shows "-30.0dB" and changes a digit, the line edit still holds "dB". The reading side does not accept the unit, so editing in place around it either fails to validate or loses the text. What I want is for the text the box wrote to be readable exactly as written. The round-trip test should then pass textForRaw's output straight to rawForText, with no stripping.

I can see two ways to do this. One is to drop the unit from the line edit when it gains focus and put it back when focus leaves. That fights the user's cursor position and makes the text jump. The better way is to treat the unit as a fixed suffix. The parser accepts the number with the full unit after it, or the bare number with no unit. The validator takes the same view: a key that would insert anything after the number, or insert unit letters, is rejected. Deleting characters from the end of the unit is allowed, because the user may just want the bare number.

That leaves an in-between state. After one Backspace from the end, "-30.5d" holds part of the unit. It must not read as a number. It is still a text the user can keep editing, though, so the validator should probably treat it as intermediate and not reject it outright. I need a way to ask whether a text reads as a number, something like readsNumber, that the test can call on the line edit's text. Typing "d" after "-30.5" must not rebuild the unit. Typing stray characters such as "x" or "," at the end, or in the middle, must leave the text as it is.

The commit path has to keep working too. The text "-30.5dB" for the channel volume commits raw 295. The bare text "-30.57" commits 294, because 600 minus 305.7 is cut toward zero. After that commit the box shows "-30.6dB" again, so the unit comes back only when the box rewrites its own text. Escape and the existing commit tests should be unaffected, and the rounded (non-exact) kinds in typedTextReadsBack still need to read back to a value that shows the same text.

The new test should drive real key clicks on a channel volume box that starts at "-30.0dB". Pressing End and typing "5x" must leave the text alone. Moving left twice and pressing Backspace edits the digit before the unit, and typing "5,d" must give "-30.5dB". Moving focus away should emit exactly one change, 295. A second pass deletes the unit letter by letter. It checks that "-30.5d" is no number, that "d" is refused and "7" accepted, that the committed value is 294, and that the shown text afterwards is "-30.6dB".